The same byte-unit conversions, bytes to GiB and bytes to MiB, are redefined privately in several system reading files: the snapshot assembler, disks, and the GPU readers. Each copy risks drifting, and one is an integer while another is a double. Define each unit once, in one place, so every reading divides by the same value.

Right now `assemble_rig_health` turns `memory.total_bytes` into `ram_total_gb` by dividing by its own anonymous-namespace `kSnapshotGiB`. The disk code has its own `kGiB` for `total_gb`, `free_gb` and the system-disk pair. One GPU reader defines `kMebibyte` as a double, and another defines it as a `std::uint64_t` for `bytes_to_mb`. These are all the same quantity under different names. I'll create a shared `system/byte_units.hpp` with `kGibibyte` and `kMebibyte`, include it in each file, and drop the local copies. A shared header fits better than cross-including another module's private constant, because these all sit in `vyk::system` anyway.

The tricky part is type. The registry path probably does integer division in `bytes_to_mb`, so the shared `kMebibyte` has to keep that behaviour. The double-based GPU parser also needs to still compile and produce the same values, and both call sites need a look. Tests should pin that RAM and disk GB figures come out unchanged, for example 1 GiB giving exactly 1.0.